When an OpenQM command stops to ask a question, the session cannot hand the prompt to the user or send an answer back. It can only run commands whole. Users need to answer prompts interactively, one after another. They also need to run wide reports without page breaks and read the output in one piece.

Today the QM session class has Execute, ExecuteSelect, SelectFile and the Call family, but no step-by-step methods. A command that waits for input comes back with error number kWaitingForInput, and nothing can be done with it. The base session is getting a step-by-step interface: begin, respond and end, with a waiting flag and a wide-terminal request. The QM session has to override all of these. I also keep my own fCommandWaiting flag, because the server refuses other requests while a command waits. So IsReady and IsReadyWithFile must end a waiting command first through a private EndWaitingCommand.

A shared TakeCommandStep helper interprets the output. A waiting command's output has plain line feeds, which become CR LF. A finished command's lines are separated by field marks. Any other error number is a failure and clears the waiting state. CanAnswerPrompts checks that the client library exposes the respond and end-command entry points, so the session reports when it cannot do this instead of crashing. Tests use the scripted session's conversations. They should cover a prompt, the answer to it, an early end, and a respond call made when nothing is waiting, which must fail.